When the interface language is switched to German, the File Properties dialog still shows the file sizes as "400 bytes" instead of "400 Bytes". The same goes for every open window: the window caption's program name does not follow either. Every open window, and File Properties in particular, should show its texts in the chosen language at once.

Today TPropertiesForm::fillinfo writes the nine value cells once, appending a fixed " bytes" to both size rows. Its changeEvent on a language change re-captions only column 0, so the values never change. The dialog-language test reflects this by expecting "400 bytes" in both languages and explaining that units stay as they are. Hz and dB really are language-neutral, but "bytes" is a word. So I move the word into the message catalogue under fileproperties.prop_bytes. I keep the facts in the form and rewrite the values from them on LanguageChange, but only once they have been filled. I don't keep the old strings and patch only the suffix, because redrawing from the facts stays correct whatever else becomes translatable.

In the main window, the caption refresh currently lives only in the settings form's OnLanguageChange. I give it its own function, which changeEvent also calls. It leaves the caption alone while a load or save is busy. The test for this file now expects "400 Bytes" in German, and its comment should say that only Hz and dB are shared. A broader settings test should open every window and check each one's texts after a switch to German and back.